The chorus pair-processing code builds with GCC but not with clang. Clang rejects several AVX2 helper declarations and the templated `run` and `runShort` members of the pair runner: each is written with the instruction-set macro first and the `[[gnu::always_inline]]` attribute after it. We want the file, and the noise generator code that has the same pattern, to compile under both compilers. The AVX2 paths should stay forced inline, and the generated code and audio output under GCC should not change. This matters because clang is now a target compiler for the project.

These declarations all share one shape: `CHORUS_PAIR_AVX2`, then `[[gnu::always_inline]] inline`, then the return type. That covers `gatherLanes`, `scatterLanes`, `tapBaseLanes`, `channelLanes`, `storeChannelLanes`, and the out-of-line template definitions `CChorusEngine::CPairRunner::run` and `runShort`. The macro probably expands to a GNU-style `__attribute__((target(...)))` that enables AVX2 for the function. The `always_inline` is there because the comments ask for these helpers and forms to be inlined into the per-form entry points, "where its instruction set is allowed".

The cause is the grammar of standard attributes. A `[[...]]` attribute-specifier-seq belongs at the very start of a declaration, or in a few fixed places after the declarator. GCC tolerates one placed after a GNU `__attribute__`, but clang does not accept a standard attribute list in that spot and stops with an error. So the declarations are fine under GCC and break under clang, and nothing else in the code differs.

The smallest correct fix is to swap the two: `[[gnu::always_inline]]` first, then `CHORUS_PAIR_AVX2`, then `inline`. A GNU attribute may follow a standard attribute list, so both compilers accept that order, and the set of attributes on each function stays the same. I could instead rewrite `always_inline` in `__attribute__` form, or fold it into the macro. That would also work, but it widens the change and gives the macro a second job, and some users of the macro, such as the AVX2 non-inline entry points, must not be forced inline. For the templates the attribute goes after the `template <...>` header, which is still the start of the declaration, so `run` and `runShort` follow the same rule. Declarations like the AVX-512 one, where the macro is followed by `__attribute__((flatten, noinline))`, use only GNU spelling and can stay as they are.

On targets where the macro probably expands to nothing, both orders already compile, so the reorder costs nothing there. The continuation lines of `tapBaseLanes` and the others keep their old indentation. That is only layout, though clang-format may want to realign them.

The same pattern is in the noise code, where `NOISE_AVX2_FUNCTION` comes before `[[gnu::always_inline]]` on `groupAvx2` and `runAvx2Words`, so it gets the same reorder. The mixer's `mixPairNarrow` has a related clang gap: `[[gnu::optimize("no-tree-vectorize")]]` is GCC-only, so that file gets its own per-loop handling for clang. I still need to grep the rest of the project for any other target macro directly followed by `[[`, because one missed instance keeps the clang build broken.

A test should build the whole project with both clang and GCC and check that it compiles with no errors or attribute warnings. It should also check that the inlining still happens. Under clang, an `always_inline` callee whose target features the caller lacks is a hard error, so a clean clang build also shows the features line up. The pair-runner and noise outputs should match their existing reference results bit for bit under GCC, since no code path changes. Where the CPU allows, they should also be checked under clang for the AVX2 and AVX-512 forms.